The database test suite barely exercises the driver against a real embedded engine. Today it checks that a connection opens and reports the clock, plus one insert-and-select of an integer and a Cyrillic varchar. Nothing confirms that every column type survives a round trip, including NULLs, blobs, dates and times, booleans and big integers. Nor does anything confirm that Cyrillic text is stored as windows-1251, that named-parameter parsing leaves literals and comments alone, or that engine errors carry useful codes and messages. These are the regressions users would hit first, and the suite needs to cover them.

Right now there are two tests. The first creates a test database, checks the clock offset against the server and reconnects. The second inserts three rows through named parameters and reads back the last two by column name. That covers the happy path for INTEGER and VARCHAR and nothing more. The driver promises a lot more than that: conversion for every column type, both `:NAME` and `?NAME` markers, blobs, RETURNING, and a structured `fb::Error` with gds and SQL codes. None of it is pinned down, so a change in type mapping or charset handling could slip through unnoticed.

I'll build a fixture, `QueryTest`, that creates one wide table with every type we care about: smallint, bigint, double, numeric and decimal, date, time, timestamp, char, varchar, text and binary blobs, and boolean. Each test starts from a fresh `fb::TestDatabase` that way. The old single test gets folded into this and goes away. The core test writes one row of non-trivial values and one row of all NULLs, then compares with `QVariant` equality. The values are chosen to catch specific faults. The bigint is above 2^53, so a double path would lose it, and I also assert the variant's type is LongLong. The time has milliseconds. The char value is shorter than its width, which tests padding handling. The text blob is long enough to need multiple segments. The binary blob starts with a zero byte.

Charset is the subtle part. Decoding what we wrote proves nothing by itself, because the driver could be consistently wrong both ways. So I check the database charset through RDB$DATABASE, and then let the engine judge. `char_length` on "Иванов Пётр" should give 11, and `upper` should give the correct Cyrillic capitals. Both are only right if the stored bytes really are windows-1251.

On parameters, strings bound to non-text columns should be converted by the engine, not rejected by us. A bad date string should still raise `fb::Error`. The parser has to skip markers inside quoted literals, comments and quoted identifiers. A repeated name counts once per place in `paramCount()` and is set by one call. An unknown name is a `UsageError`. I'll also prepare a RETURNING insert once and execute it fifty times, checking the returned value each time, and check the row count that `run` returns.

For errors, a value that is too long must fail with the engine's string-truncation code 335544321, not be truncated silently. The length counts characters, not bytes: twenty "Я" must fit VARCHAR(20), while eleven must fail in CHAR(10). Duplicates must be flagged by `isDuplicateKey()` for both the primary key and a unique index, with SQL code -803 and the failing statement attached. A bad column name should produce a message that includes the statement. Connecting to a missing file should throw and leave the database disconnected.

The translator hook is global state, so its test resets it to nullptr at the end. If an assertion fails before the reset, later tests could see translated messages. That is worth remembering but acceptable for now. Some of these expectations, like the charset name and the duplicate detection on a unique index, probably need the library to actually behave that way. If any of them fail, the fix belongs in the driver, not in a weaker test.